Predefined entities such as &amp;, &lt;, &gt;, &quot; and &apos; are decoded one character at a time: the parser builds each name in a buffer and then compares it with the known names. Text and attribute values that are full of these entities should decode more cheaply. Results must stay exactly the same, including when an entity is split across the edge of a decoded input chunk, in element text as well as in attribute values.

Right now ReadEntity pulls the character after "&" with source_.Next(). It handles "#" character references on their own path. For a name, it copies the first character into entity_, extends it with AppendWhile(IsNameChar), scans the local kEntities table, and then calls ExpectCharacter(u';'). That means several calls per entity plus a string build. In the common case the whole name and its ";" already sit in the decoded chunk. So before the slow path, I'll look straight at source_.Current() and source_.End(). If some entry of the table fits in the remaining characters, has ";" right after it, and matches character for character (using SameChars, which I probably already have), I advance past the ";" and push the character. Otherwise I take nothing and return 0, and the old code runs unchanged. To share the table, I move kEntities up to class scope.

The check "available > entity.size()" keeps the read of p[entity.size()] inside the chunk. Requiring ";" at that exact spot stops a longer name like "ampx;" from matching "amp". An entity cut by the chunk end fails the size check and falls back to the slow path, which reads across the edge as before. References starting with "#" also never match. The test should move a run of all five entities across chunk edges at every offset (shifts from 0 up to one less than the run length). It should cover both element text and an attribute value, and compare the results with the expected decoded string.